The test fixture and the benchmark harness each keep their own list of "quiet" settings (no guided course, no advice) and their own code for writing the settings store. The two lists have already drifted: they differ in window position, font name and the Markers value. There should be one definition of the quiet values and one way of writing a store, so both harnesses start the program the same way.

Today ProgramFixture::createStore truncates the config file and fails through QVERIFY if it cannot open it, then writes each value through a QSettings in IniFormat. BenchProgram's constructor does nearly the same, but it ignores whether the open succeeds, and it merges caller changes over its own private quietSettings first. The two quietSettings lists disagree on Top/Left (100 vs 50), FontName ("Liberation Sans" vs "Arial") and Markers (1 vs 0). So a scenario measured in the bench may not match what the tests exercise. I will move both the quiet values and the truncate-then-write step into one shared header that both harnesses include. I must pick one set of values for it, and any test that relies on the old font, position or Markers value still needs a look.

The shared writer reports success as a bool. That lets the fixture keep its QVERIFY, while the bench, which has no test context, can ignore the result as it does now. I will keep ProgramFixture::quietSettings as a static that forwards to the shared function, because existing tests call it by that name. Its header will include the shared header. The bench still merges changes over the defaults before writing. A test should pin down that createStore with no values still leaves an empty, truncated store, and that storedValue reads back what was written.